Today a run trusts each driver to say whether several statements can go in one call and to roll back just that call on failure, and it has to remember the open transaction so it can tell later whether the database dropped it. That reliance on driver error behaviour is fragile. A failing statement, batch or table probe should be undone by itself while the rest of the transaction's work is kept. Lines that a database cannot read should be refused clearly, with the line that caused it.

Right now the connection interface has BatchesSafe(), asked before BeginTrans, which decides whether ExecuteBatch is used at all. It also has MarkTransaction(), which records the open transaction so that TransactionIntact() can later tell if the database ended it on its own. Both lean on what the driver happens to do after an error. Whether a failed call leaves the earlier work alone depends on the data source. A probe that fails with "table not found" may or may not poison the transaction. I want the run itself to own the undo. So the interface gets Savepoint() and RollbackToSavepoint(). The rollback keeps the transaction, or throws and leaves TransactionIntact() false. With that, MarkTransaction goes away.

The yes/no batch answer becomes a set of kinds. LinesJoinable() returns a JoinKinds, and it is not None only where the run owns the undo. Dialect() gives the SqlDialect so the line checker can join or refuse lines per database. Both are asked after Open, so the header now includes db/Dialect.h. The wrapped test connection has to follow. It logs "Savepoint" and "RollbackToSavepoint" as ops, and it reports JoinKinds::None so hooks still see each line. The probe in the script check should set a savepoint before it runs and roll back to it on error. Tests should pin that a probe for a missing table leaves the transaction usable. They should also pin that a refused line fails only after the lines pending before it have been sent.